The check that decides whether an error interval reaches a discontinuity of the square wave assumes the inner jump always sits at π. A square wave with a duty cycle other than 50 % jumps somewhere else, so that jump is missed or a false one is flagged. The check should handle any edge position.

Today SquareJumpReached ORs the saw's jumps at 0 and 2π with a ReachesJump test at a fixed std::numbers::pi. That is right only for a symmetric square. When the duty cycle moves the falling edge, the real discontinuity lies elsewhere. An interval straddling the real edge then gets no jump flag, and an interval near π gets flagged for a jump that is not there. I want the edge to be a parameter with π as the default. Existing callers keep their behaviour, and callers that know the duty cycle pass the edge position. I prefer this to a separate function per duty cycle or to a duty-cycle argument, because ReachesJump already takes an arbitrary edge. The caller can map duty to radians once.

Edge cases come from ReachesJump's own bounds. An edge at 0 or 2π coincides with the saw jumps and only duplicates them, which is harmless. Callers that evaluate non-50 % squares probably still need a look so they pass the edge. Tests should check that an interval around a non-π edge is flagged, that one around π is no longer flagged for that duty, and that the default still matches the old result.